The crash-recovery tests check that a run interrupted at any point and then resumed leaves the same output as an uninterrupted run. Today they only compare each server's main data file. The extended statistics data is never exercised, so a crash that corrupts or drops those records would go unnoticed. Add a scenario with extended statistics turned on, and compare its extra data file as well. Per-player "last seen" times should be ignored, because they legitimately differ between runs.

Each Scenario currently has a config, its logs and the server directories under out/. The fixture builds a reference by running normally and collecting the files. For every server it reads out/<server>/kilnbook.dat and nothing else. That means the file written when EXTENDED_STATS is on is never compared. I'll add a boolean to Scenario, defaulting to false so the existing entries don't change, and a new scenario with a single server "Main", one log and EXTENDED_STATS 1. MIN_KILLS is set very high, which matches the existing pruning approach.

When the flag is set, Collect also reads out/<server>/kilnbook_extra.dat. The catch is that player records in that file carry times the player was seen, and those come from whichever run saved them. A resumed run can save at a different moment than the reference, so a byte comparison would fail for no real reason. A regex blanks the two numeric fields after the name on lines starting with "PLR|", anchored on the preceding newline. I could drop the PLR lines entirely instead, but that would hide missing or duplicated players, so I keep the rest of each record. It's also worth a look whether other record types in that file hold run-dependent times.

The new scenario would pass vacuously if no PLR lines got written at all, for example if pruning emptied them. So the reference setup should assert that the extra file contains "\nPLR|". That check only holds if the extra file's player section isn't pruned the way the pages are, which is probably the case but should be confirmed against the writer.